Four print models (invoice list, payment journal, customer list, product list) each resolve list key paths such as "length" or a numeric row index on their own, in slightly different ways. They should all interpret these paths the same way and share one implementation, so the rules do not drift apart.

Today ListReport holds takeIndex. It pops the next path element, parses it as a decimal index, and returns -1 when the path is empty, the element is not a valid index below the given length, or nothing follows it. Only the invoice list and payment journal use it, and they first peek at path.first() for "length" without consuming it. The customer and product models copy the same logic inline and consume the element before comparing it to "length". So the same key path grammar is written two ways. I want one helper that consumes the element and tells the caller whether it is the length key, a valid entry with its index, or invalid. All four models, including the VAT rate list, can then use it.

I won't just move takeIndex and keep the "length" peek in each caller. A single classification keeps consumption and validation in one place. Since ListReport is then only about ordering rows, I drop takeIndex, the QStringList include, and the key-path part of its header comment. Tests should check: "length" returns the size; an index at the list length, a negative index, non-numeric text, or an index with nothing after it all yield no value; a valid index with a following field resolves.